The memory table has no way to restrict what it shows beyond Filter and OnFilterRecord, and filter expressions are not implemented at all. Code written against the usual dataset API cannot use SetRange, SetRangeStart/SetRangeEnd with ApplyRange, EditRangeStart/EditRangeEnd, CancelRange or RangeActive. It also cannot limit records by update status through StatusFilter, check a record against a filter with TestFilter, or delete a key span with DeleteRange. Ports of existing code stall on these calls. I want range support, a status filter and a way to test a filter on the current record, all behaving as that API does.

Today the only restriction on the table is the filter path. UpdateIsFiltered sets FIsFiltered from Filtered() and a filter text or OnFilterRecord handler. FilterRecord raises "Filter expressions" not implemented when filtering is in effect or forced and the text is non-empty. Otherwise it runs the handler with the record as the active buffer under dsFilter. DeleteRecords is a RaiseNotImplemented stub, and nothing in the class models a range, an update-status filter or a one-off filter test. I am moving the filter group out of its current place so that filters and ranges live together. I need to check that UpdateIsFiltered, FilterChanged, FilterRecord and DoOnFilterRecord keep the same behaviour wherever they end up, and decide what replaces the DeleteRecords stub.

I want a range to be an index, not another filter predicate. The table already switches between indexes. A temporary "__MT__RANGE_" index over the current index's fields, or an explicit AFields, keeps the records ordered and bounded. It also leaves Filter and OnFilterRecord free for the user. The bounds come from key buffers written after SetRangeStart or SetRangeEnd. EditRangeKey takes a Clear flag so that Edit* keeps the old values and Set* clears them. SetRange writes the bounds from value lists instead. A key field without a value does not bound the range, so a short value list gives a partial range. UseRangeIndex hands the index its keys, builds it, adds it and switches to it. CancelRange drops it, returns to the base index, and keeps the current record only when the base index holds it. DeleteRange deletes what the range shows and drops the range afterwards, including when a delete throws, so it needs scoped cleanup. StatusFilter stores an update-status set where empty means all records. TestFilter checks only AFilter and ignores the table's own filters; with no filter text it reports whether the table is open.

Tests should check that partial keys leave the missing fields unbounded. They should check that CancelRange restores the base index and keeps or loses the record as described, and that RangeActive follows each step. DeleteRange must return the count and leave no range behind after a failed delete. An empty StatusFilter must show every record, and TestFilter must leave the table's own filtering unchanged.